Each platform backend currently owns its own notification centre, remote command centre and application object, and carries its own hand-written teardown order. The Linux backend is one of these copies. That order is subtle: the application's objects have to go before anything that could outlive them, and libmpv has to go last. It should be defined once and shared by every backend instead of repeated. Separately, on Linux a picture that moves by itself, such as a turning spinner, is only redrawn when some other event wakes the main loop. It should keep animating smoothly with no input.

Today the LinuxPlatform constructor builds notificationCenter_, remoteCommandCenter_ and application_ itself, and it passes *notificationCenter_ to MpvBackend. The destructor is a long sequence. It first silences input: mpris_, signals_, serviceNotifier_ and the mpv input events. Then it resets application_ and remoteCommandCenter_. Then it drops timers_, shuts the main loop down and resets urlSession_ and notificationCenter_. Last come views_, media_ and mpv_. The order matters because the delegate holds the window and the root controller, which owns players, layers and views. Blocks, timers and download completions can keep those alive. Joining the download worker before libmpv is released means no piece of logic can outlive the media service it plays on. Every backend probably needs this same rule, so keeping a private copy per platform invites drift.

The plan is to move the shared pieces into a common base that LinuxPlatform derives from. The base owns the notification centre, the remote command centre and the application host, and it runs the shutdown sequence. The destructor then only calls shutdown(). The Linux-specific steps become three overrides. stopInput drops MPRIS, signals and the service notifier and clears the mpv input events. releasePendingWork drops the timers, shuts the main loop down and resets the URL session. closeServices releases views, media and mpv. Presumably the base destroys the application and remote command centre between stopInput and releasePendingWork, and the notification centre before closeServices, which keeps the old order. I still need to confirm that against the base's shutdown. I prefer hooks to simply moving member declarations around, because the ordering should live in one place rather than be re-derived from each subclass's member layout.

Callers change accordingly. Every application_-> use in wireInput, quit, afterTurn and the MPRIS callback becomes application(), which is now the shared host behind the slimmer Application interface. MpvBackend takes notificationCenter() from the base. The base is constructed before the derived constructor body runs, so that reference is already valid. The header drops the three overrides and three members it no longer owns.

releasePendingWork guards itself with the null check on timers_ and returns false on a second call. If shutdown() runs explicitly and then again from the destructor, nothing is reset twice and the main loop is not shut down twice. Probably the base uses that return value to decide whether the remaining steps still need doing; I'll check.

For the redraw problem, after afterTurn renders, I ask mpv_->wantsRedraw(). If it does and no wait is already pending, I arm redrawTimer_ for MpvBackend::kRedrawInterval. The wait's completion only clears redrawArmed_. Its real purpose is to be a turn of the main loop, after which afterTurn draws again and re-arms if still needed. The redrawArmed_ flag keeps a busy loop from stacking waits. The null check on redrawTimer_ covers a turn that happens after teardown. The timer is reset in releasePendingWork alongside timers_ and before mainLoop_.shutdown(). A still-pending handler then only touches a bool on an object that is still alive, and it captures nothing from the application.

A test should check several things. The application's objects, including ones captured by pending timers or download completions, are destroyed before the media service. Calling shutdown and then destroying the platform is harmless. Input callbacks reach the application host. While mpv reports wantsRedraw, the loop keeps rendering without any other event, and it stops re-arming once wantsRedraw goes false.